The main window, the feed loader and the personal info page all dispatch on bare string codes: push message types like "user_count" and "chat_room", count kinds "0" to "4", and list kinds "100" to "113". The same codes are repeated across files, and the profile page keeps its own private copies for follows and fans. Nothing ties a code to its meaning, so a typo or a protocol change in one place silently breaks matching in another. The codes should be defined once, with readable names, and every place that compares them should use those shared definitions. Behaviour must not change.

In the main window, handleIMData picks a handler by comparing data.MsgType against the literals "user_count", "user_piece", "user_occasionally" and "chat_room". handleUserCount branches on data.CountType being "0" through "4" for mentions, comments, private messages, new fans and followed updates. handleChatRoomLine and flushChatRoomLines check that sbxMyInfo->Param2 is "100" before touching the chat room list. The feed loader's feedKinds table also keys its entries on "100" through "111". The personal info page keeps file-local kFollowsKind "112" and kFansKind "113", and it passes "110" and "111" straight to LoadFeed. Everything works today, but the meaning of each number lives only in the reader's head. The "100" in the main window has to agree with the "100" row in the feed loader, and nothing enforces that.

I want one shared header that holds three groups of named constants: push message types, count kinds and list kinds. The names should describe what the code means, not what the string says. "user_piece" is really a note reply and "user_occasionally" is a private message, so the names should be the handler's meaning, which is why handleNoteReply and handlePrivateMessage line up. I'm keeping them as QString constants and not an enum. Param2, MsgType, CountType and the feedKinds keys are all QStrings that come off the wire or out of the scroll box, so an enum would need conversions at every boundary and would not make this refactor any smaller. Scoping them in namespaces keeps apart names like kMentions, which exist both as a count kind "0" and as a list kind "101".

The header gets included in the main window, the feed loader and the personal info page. The profile page's private kFollowsKind and kFansKind go away in favour of the shared ones. Every value must match its old literal exactly: "100" is the chat room, "101" mentions, "102" followed updates, "104" comments received, "105" comments sent, "109" channel messages, "110" user messages, "111" user collection, "112" follows and "113" fans. The second column in feedKinds and the "0"/"1" request.type in loadContacts are a separate request-side code, so I'll leave them as they are. Other files probably still compare against these literals, and I need to grep for them before calling this done.

Because the constants are defined at namespace scope and used from function-local statics like feedKinds, I should make sure initialization order can't bite. Inline constants or literal-based definitions avoid that. A test should assert each constant's string value against the protocol literal. It should also check that handleIMData still routes each push type to the right handler and that feedKinds still resolves each list kind.